When a warning message is too long to fit and has to scroll, the keyboard does not reliably scroll it. The window should give focus to the scrolling text exactly when there is something to scroll, so arrow and page keys work without the mouse.

Right now fitmessage switches the focus policy of the scroll area itself, using labelwidth < areawidth as the test for "there is something to scroll". That couples focus to a width comparison rather than to the scroll bar's actual state. The policy is also changed on every refit, after the window may already have chosen its focus widget, so it probably does not decide where focus lands. I would rather let the vertical scroll bar hold the focus. It always gets StrongFocus, and the scroll area gets NoFocus, all set once in the constructor. Because the bar uses ScrollBarAsNeeded, Qt only shows it when the text overflows, and a hidden widget cannot take focus. So visibility does the switching, and the line in fitmessage can go.

The edge case is text that fits exactly. There the bar's maximum is 0, it stays hidden, and focus has to go elsewhere. In LongMessagesShowWhole I will keep the check that maximum equals the label height minus the view height, clamped at 0. I will also pin that the window's focusWidget is the bar exactly when maximum > 0, for short and long messages alike.